The flight simulator can only lay out identical, back-to-back flights numbered from a fixed start. That rules out testing the reader against realistic memory: flights of different lengths, erased sectors between flights, flight numbers that wrap past 65535, and a sector left over from an older flight inside a newer one. The generator and the command-line simulator should be able to produce all of these.

Today TFlightPlan takes one flight count and one duration, so every flight has the same length. Flights sit sector after sector with nothing between them, and firstFlightNumber only sets where the numbering starts. I want a per-flight list of durations, minutesEach, that replaces flights and minutes when it is given. I also want a gapSectors count of erased sectors placed before every flight except the first, and a foreignSector switch. I could make minutes into a list, but that would break every existing caller that sets flights and minutes, so the list sits alongside them. Number wrap needs no new logic, because the uint16 arithmetic already wraps. The plan comment should say so.

For the foreign sector I rewrite the header of the middle sector of the first flight with at least three sectors. It gets the number one before the first flight and a year one earlier, and its records stay in place. TGeneratedMemory has to report that sector and its number, and zero when no flight is long enough, so tests and the simulator's stderr output can check it. Tests should pin down four things: the durations, the gap sectors being all 0xFF, the numbering across the wrap, and the foreign header being the only change compared with a plain run.